Today the program writes its log into "./log/" relative to whatever the working directory happens to be. Launched from another folder, or from an installation whose bin folder is not writable, the log ends up somewhere unexpected or is not written at all. The log should go beside the program when it runs from a build tree or a portable copy. An installed copy should log in the per-user data folder instead, and it should never write into the installation, even when run as administrator. If the preferred folder cannot be written, logging should fall back to the next folder rather than failing. Old logs should also be pruned so they do not pile up without limit.

At present openLogFile just calls LogFile::instance().open(logFolder(), start), and logFolder() returns "./log/". So the location depends on the working directory and nothing is ever cleaned up. I'll drop logFolder() and split the work in two. A pure logFolders(programFolder, userDataFolder) gives the ordered candidates: programFolder/log only when DataPaths::holdsData says the folder carries its own data, then userDataFolder/log when that path is non-empty. An openLogFile(folders, start) tries each candidate until LogFile::open succeeds. The existing openLogFile(start) stays as the wrapper, feeding it DataPaths::programFolder() and AppLocalDataLocation. That location depends on the organisation and application names, so those must be set before this call, and the header comment should say so.

Once a folder takes the log, I warn if it is not the first choice. I then call LogFile::removeOldFiles with LogFile::keptFiles, sparing the current file's name. That helper and the constant probably still need adding to LogFile. With no candidates, or none writable, the function returns false. Tests should pin down all four holds-data/user-folder combinations, falling through from a program folder that cannot take the log, logging per user for an installed layout, and pruning to the newest fifty. The old working-directory test goes away.